The control-surface sweep should not depend on unit labels. An editor whose "label-units-x" and "label-units-y" are empty should sweep exactly as one with labels does. If a label is named but cannot be found, starting the sweep should report that error. Either way, releasing the sweep must still remove the temporary band, so a bad label never leaves the editor with an extra band.

When a sweep starts, CControlSurfaceSweep adds one temporary point to the main group, which raises ui-param-count from 3 to 4 and sets that band's filter mode to 13. stop() is supposed to take the point away again. The unit labels are probably looked up somewhere in that start and stop path. It is unclear how the code handles an empty name there, and whether a failed lookup cuts the path short after the band exists but before the sweep has recorded it. Both cases would hurt: an empty name should simply mean no labels, and an early exit would leave a fourth band behind. I need to check where in start() and stop() the labels are resolved.

What I want is this. An empty name is treated as "no labels" and nothing more. A name that cannot be resolved is reported as an error from both start() and stop(), and neither call stops early in a way that leaves the temporary point or count behind. I add a test that loops over "" and "ui.missing" in the existing fixture, and for each value checks five things: start() fails only for the missing name, one point is added, the count is 4 and the filter mode is 13 while the sweep runs, stop()'s error matches start()'s, and after the release the count is back to 3 with no undo steps submitted.